The main window's playlist has three gaps. Whichever entry is playing gets no mark in the list, so once the selection moves, nothing shows what is playing. Files, folders and URLs dragged from a file manager onto the list or the player area are ignored, so they have to be added by hand. The desktop's media keys and controls cannot drive the player either. The window should mark the playing entry and accept drops on both surfaces, appending them to the list and reporting anything left out. It should also expose what the desktop's media controls need.

Today the window builds the list view with extended selection and no edit triggers, and it hands playback to FormPlayback, which owns the PlaybackSequencer. The window only gives out the sequencer's tag through listTag(). When FormPlayback starts an entry, the player gets the source, but nobody outside hears about it. The list's drawing has no idea of the playing row, and neither the list viewport nor the player area takes drops.

For the mark, I set a PlayingMarkDelegate on the list. I don't tie the mark to the selection, because the selection is what the user is editing and must stay independent of what plays. FormPlayback now emits sourceSet from Output::setSource, and Form1 re-emits it as entryStarted(entry). That way the delegate, and probably the MPRIS service, can follow the entry without reaching into FormPlayback. The service needs the transport as well, so Form1 gets a non-const sequencer() that forwards to playback->sequencer(), and Output gains stop().

For drops, a PlaylistDrop::Target watches l->viewport() and area. Watching the viewport matters because that is where a QListView's drag events land. Its dropped signal goes to addDropped, which appends the expanded entries to the model through PlaylistDrop::entriesFor and builds a report. If the report is non-empty, I show the warning with a queued invokeMethod rather than directly. A modal box opened during the drop would keep the source file manager blocked until it closes.

A test should pin down that the playing entry's row is drawn marked, in text or weight, even when another row is selected. It should also show that the mark moves on end of stream.